Every clip binary declares its own passphrase, auth-token and pbkdf2-iters flags. Each also blanks the secrets from argv and checks the iteration range separately. The copies have already drifted in wording and ordering, and a fix in one spot can miss the others. Help text, argv scrubbing and the range check should behave the same in every binary.

Right now parseNodeOptions registers a "passphrase" string option, an "auth-token" string option and a "pbkdf2-iters" int option defaulting to DefaultPBKDF2Iter(). After parsing it calls blankInArgv on passphrase and auth-token and packs everything into NodeOptions. The sender and camera mains carry near-identical copies, and so do the node-based mains. Every one of them then checks the range against MaxPBKDF2Iter and calls SetDefaultPBKDF2Iter. I want one shared header that registers the three options and returns a ClipOptions holding their values. Only the passphrase help text is passed in, since "encryption" and "decryption" differ by role. It also provides blankClipSecrets and setPBKDF2IterOrExit.

Blanking has to stay after parseOrExit, or the parsed copies would be lost. ClipOptions must capture values that NodeOptions can read after parsing, probably references to the flag storage, and I still need to check that. In hollin the range check now also calls the setter right away, earlier than before. That should be harmless. Tests should check that passphrase and auth-token are blanked in argv while the parsed values survive, that values outside the range still exit fatally, and that NodeOptions keeps the parsed iteration count.